compute_variogram_map rejects any data vector that doesn't hold exactly one value per grid cell, even when it holds more than enough. Callers with longer buffers must copy and trim first. It should read only the first cell-count values, and still refuse data that is too short.

Today compute_variogram_map compares data.size() to grid.size with != and throws std::invalid_argument ("data must hold one value per grid cell: …") on any mismatch. Longer input is refused even though everything the map needs is present. I am loosening the check to < so that only too-short data throws. The message changes to "data must hold a value for every grid cell", and the header comment says values beyond the last cell are not read. I am not trimming or copying the vector in the function. The check is the only thing enforcing exactness. I still need to confirm that fft::array's constructor from (data, nx, ny, nz) reads only nx·ny·nz values and does not assert on the vector's length. I also need to confirm that grid.size is that product.

Tests should pin down three cases:
- Data with extra trailing values, including NaNs or junk, gives the same variogram and pair maps as the exactly sized data.
- Data exactly one value short still throws std::invalid_argument with the new wording.
- Exactly sized data behaves as before.

The memory check through check_variogram_map_memory is untouched and still runs after the size check.